After I open a disk image on the complete-recovery device page, the new image appears in the list but is not selected. I have to find it and click it before Next will scan it. What I just opened should be selected straight away, so Next goes on with it.

Right now `OpenImage` appends the entry to `images_` and calls `RebuildRows`, and the page only calls `Reload`. Nothing tells the page which row the new image ended up in. I could ask for the last row, but `RebuildRows` decides the order of `rowEntries_`, so a fixed position is probably not reliable. Instead, the controller keeps a pointer to the entry it last opened, and `RowOfLastOpened` finds that pointer in `rowEntries_`. It returns -1 when the pointer is null or the entry is not listed.

The pointer must never outlive its entry. `DeleteImage` clears it, and `RestoreState` clears it before appending to `images_`, because the list may move. On the page, I select the row only when the open succeeded and the row falls within `topLevelItemCount`. The test should check that after one image is opened on a fresh page, `RowOfLastOpened` is 0.